The hostile-names test keeps its own small helper that reads a saved screenshot and decodes it into an image, even though the tests already share a helper for this. Duplicate helpers like this drift apart over time. The test should use the one shared way of decoding screenshots, and its checks on the menu backdrop must stay exactly as they are.

Right now the test file defines its own `decode`. It reads the file into a string, reinterprets the bytes as `uint8_t`, and calls `gorv::gfx::decodeImage`. A failed decode is flagged with EXPECT_TRUE and the path is streamed into the message. The only caller is the menu check, which feeds the result to `baitPixels` and compares "any bait pixels" with `c.baitShown`. This is the same kind of duplication as the folder-of-a-path helper that the save code and the file layer each carry, and as the sound-copying loops in the fuzz harnesses. I want one copy of each.

So I will call the shared `decodeShot` and delete the local helper. With it gone, nothing in this file uses `uint8_t`, so `<cstdint>` can go too. I still need to check that `decodeShot` flags a failed decode as a test failure and names the path, as the local helper does. If it returned an empty image without complaint, `baitPixels` would count zero, and a case where `baitShown` is false would pass without anything being checked. The test should still fail if menu.png is missing or cannot be decoded, and the bait-shown and bait-hidden cases should give the same results as before.